A long job run under the progress window reports only whether it was stopped, not how far it got. Callers want to log a line that gives the job's caption and the steps done of the total, and says whether Abort stopped it, e.g. "Drawing Events: aborted after 3 of 10".

Today TProgressForm keeps only an abort flag, and the bar is its only record of progress. The bar cannot serve as the count. Set_Position scales large totals down to fit the bar's int, and Start sets a maximum of at least 1 even for zero parts. So I will keep the parts done and the total in their own members. Start resets them, Increment counts one, and Set_Position clamps done between 0 and the total. Set_Progress_To_Finished fills done up to the total only when no abort was asked for, so an aborted job still reports where it stopped. Outcome then builds the shared Job_Outcome from the caption, the abort flag and these counts.

The runner for the window belongs beside the form and replaces the bare bool runners, which probably exist now. It opens a form of its own for each job, so no state carries from one job to the next. It passes the caption with one item so the caption stays as it is. The header moves to the jobs header, where the runner interface lives. The tests should pin down the outcome line for a full run ("Printing Cards: 4 of 4") and for an Abort clicked after step 3 of 10.